The design window's "发送到主窗口" sends the load's normalized impedance z. The main window's single- and double-stub procedures read the held point as the load's admittance, so stub matching on a sent load comes out wrong. Users need a way to send a load that the stub procedures solve correctly. The existing impedance send should stay available for impedance/admittance conversion, lines and standing waves.

Right now sendToMain(bool input) takes the front or back marker state and calls nodeValues and zNormalized. It refuses an infinite or non-finite z as an open point, then passes z's real and imaginary parts to m_mainLink. Its tooltip even promises single- and double-stub matching. The stub procedures, though, take the held point on the impedance grid as the load's admittance, so z is the wrong quantity for them. I would rather not change what the main window reads, because its other uses need z. So I'm adding a third send, sendToMainForStubs, which sends yNormalized of the load. Load, input and load-for-stubs go through one private send(Sent) so the checks stay shared.

The guard covers the admittance case as well: a short has infinite y, and that needs its own short-circuit refusal message. The old tooltip has to stop claiming stubs. The new action goes into the tools menu. The status bar gets an object name so tests can read its message. The tests should pin down that the stub send equals 1/z, and that a shorted load is refused without sending anything.